The diagnostics on standard error are assembled piece by piece: a prefix for the file name, then separate appends for each fragment and number, then a send. That makes it hard to read a message in the source, to search for it, or to change its wording, and the bytes limit and cut-short messages are typical. I want each message written as one readable sentence with its values filled in, and what users see should stay the same, including the byte counts and the `--max-bytes` and `--name`/`--pack` wording.

Today `convert_file` reports a file over `--max-bytes` by starting a `Line` with `about(name)`, then calling `add_number`, `add`, `add_number` and `add` again, then `send`. `load_input` builds its cut-short line the same way and hands it to `platform::load` through `finished(cut_short)`, and it prints the load failure reason with `send`. Each message is split across two to six calls, so the sentence is never visible in one place.

I'll switch to printf-style formatting. One call writes the whole over-limit message with `%s` and `%llu`, and the cut-short text is built into the `Line` the same way. That requires `name` to be a NUL-terminated `const char*` rather than a `std::string_view`, because `%s` cannot take a view. So `convert_file` and `load_input` change signature, and every caller must pass a C string. `add_frame` already picks "standard input" or the path, so it fits once its `name` is a `const char*` rather than a `std::string_view`. `stored` and `*request.max_bytes` need casting to `unsigned long long` to match `%llu`.

The cut-short line now goes to `platform::load` as `{cut_short.text, cut_short.size}` instead of through `finished`. The load failure reason goes out through `platform::write_error` with the same text and size. I still need to check whether `finished` or `send` added a trailing newline or other ending that the new path must supply, and whether the formatting helper adds one itself. `about(name)` probably produced "tivrano: name: ", and I write that prefix literally, but I should confirm it.

Tests should pin down:
- the exact over-limit message, with large numbers;
- the cut-short message text;
- the load-failure reason output;
- that a long path is truncated or handled no worse than before, since `Line` likely has a fixed capacity.